In the chemistry mode, the window has no room for the balance's detailed explanation (the 详解 pane). The form's layout only knows the fixed default window, and every control sits at its table place. The chemistry mode should show a pane below the CPU line: an empty drawing area, then a read-only details box that grows with its text. The rows under the box and the window's client height should move with it. The other modes must keep their present layout.

Today the layout code turns each control's twips rectangle into pixels at a given DPI, and PlaceLabel sizes a label to its caption. The client size comes from ClientSize(dpi) alone. Nothing depends on content, so a details box cannot grow, and the controls after it, Label8 and Text5, have no way to follow. The native front end also builds its outer window size from ClientSize through its own helper. I want one object, FormPlaces, that both front ends ask for places. That beats having each toolkit shift rectangles itself. It is built from the DPI, the mode and a measured PaneContent: picture height, wrapped line count, line height and frame.

Outside the chemistry mode, Place and PlaceLabel give exactly the table places. In the chemistry mode, Picture1 keeps its table left, top and width, and its height is the measured one, clamped at zero. Text4 starts at the picture's bottom. Its height is the larger of its table height and the lines times the line height plus the frame. The line count is clamped to between 1 and kPaneMaxLines, so a huge text scrolls instead of growing forever. The amount Text4's bottom moves past its table bottom shifts Label8 and Text5. The client height becomes kPaneClientHeightTwips in pixels plus that amount. Text2 moves by the client height's difference from the default, since it sits below the visible area. Tests should pin down several cases. With the mode off, places must match the table. A one-line pane must keep the table height for Text4. A zero or negative picture height must come out as zero. The shifts for Label8, Text5 and Text2 must be checked, and the line clamp at both ends.